Three places each build the same exception-log page frame: the HTML writer, the delimited-text writer, and the crash-record preparation. The frame is the HTML head with its title, colours and label row, the closing tail, and the text header line. Because each copy is kept separately, they can drift apart. A crash record's header and tail must stay byte-for-byte what the regular writers produce, for every field label, delimiter and colour setting.

Today RecordExceptionHtml assembles a head array: the html and head tags, a title built from the escaped Application title, a body tag with the escaped background and text colours, the table start, and a header row of th cells from VmExcept::FieldLabels. It adds those lines, then the record row, then a literal tail. PrepareCrashRecord rebuilds the same page as one CR LF joined string, escaping through Escape(..., true) rather than HtmlEscape. RecordExceptionText and the crash text path each loop over FieldLabels, appending the delimiter after every label. Each of these three exists twice, so a label, tag or blank line changed in one copy silently breaks the other.

I'll put the head lines (parameterised by the two colours), the tail lines, and the text header (parameterised by the delimiter) in one shared header. The writers add the lines one by one. The crash path joins them, ending each with CR LF. I'm keeping them as lines rather than a single string because the log is line-based, and the old page gets taken apart at its first table start and last table end. I still need to check that Escape(..., true) and HtmlEscape give the same output, or the crash header's bytes change. The text header must still end with a delimiter after the last label. A test should compare the crash Header and Tail against the writers' lines joined with CR LF. It should use colours and a title that need escaping, and a multi-character delimiter.